When the agent cannot set up its storage, the failure is only written to the agent's own log and the requester just sees a generic failure. Examples are a folder resolving outside the storage root, or the root or a subfolder that cannot be created. These faults should reach whoever sent the request, with a message that names the folder and explains the problem in plain terms.

Right now `underRoot` and `makeStorageDirLocked` report their failures through `LOG(ERROR)` and return false. The caller sees only the false, so the requester never learns that a folder resolved outside the storage root, or that the root or a subfolder could not be created. Other checks around request handling are also being changed to pass their reasons back through `refuseRequest`. The storage-side failures also in progress, such as placing files, moving a download and recording its origin, are getting the same treatment. So I route these three messages through `refuseRequest` too, rather than adding a separate error channel.

I pass `false` as the second argument, as the other storage and host-side faults do. My reading is that it marks a fault of the agent's environment rather than of the request, but I still need to check what `refuseRequest` does with that flag. I reword the text so it speaks to the requester: "The agent cannot create its storage folder …" replaces the bare "Failed to create the folder". The outside-root message keeps the resolved path, with "nothing" when `realPath` fails. A test should drive each branch and check that the refusal text and flag reach the response. Each branch should still return false.